Our tests have three near-identical copies of the "wait for the label print dialog to appear, run a script on it, then close it if the script left it open" poll loop. One is in the print-script support, one in the print-dialog fixtures and one in the program fixtures. They have already drifted: only one has a timeout. I want a single shared way to script a dialog once it shows, so the copies stop diverging.

Right now `PrintScript::whenDialogShown` creates a heap `QTimer` that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TfLabelPrintDialog`. When it finds one, it stops and deletes the timer, bumps `g_shown`, runs the script, and calls `reject()` through a `QPointer` guard if the dialog is still visible. A `QElapsedTimer` gives up once more than `timeoutMs` has passed. The timer is appended to `g_pending` so `cancelPending` can kill it. The fixtures' `whenDialogShown` and `whenPrintDialogShown` do the same thing without a timeout. I'm moving this into one generic helper, `whenShown<T>` in its own header. It is templated on the dialog type so callers just name `TfLabelPrintDialog`, and it takes an optional timeout.

Here the wrapper only has to keep its one extra job, counting `g_shown`, inside the lambda it passes. It also has to keep handing the returned timer to `g_pending`, so `whenShown` needs to return its timer. Otherwise `cancelPending` breaks.

The fixture copies go away, and their test callers switch to `whenShown<TfLabelPrintDialog>`. The `pdfInfo`/`pdfText`/`pdfPages` helpers, `run`, and the unused includes in those files should be deleted in the same cleanup. I still need to check that nothing else calls them.

The tests should confirm that a script still runs once per shown dialog. They should also confirm that a dialog left open is rejected, and that a pending watcher past its timeout never fires.